Reopening a previously saved project from the test fixture breaks when the current project still holds run results kept in temporary storage. Opening another project then first asks whether to keep those results, and the fixture does not answer. The fixture should answer "No" to that prompt so that reopening keeps working, and it should fail clearly if the open dialog never appears.

The fixture's `reopen` helper calls `shell->openExistingProject()`, takes the `OpenProjectForm`, sets the folder and name, and opens. That works only if the open dialog appears at once. If a run has left results that still await saving, the shell probably asks first whether to keep them, and nothing queues an answer for that question. The helper then goes on with a form that was never shown, and the failure appears later and is hard to read.

I plan to check `resultsAwaitSaving(shell->model())` from the temp-results header before the call. When it is true, I push `MessageAnswer::No` onto `messages.answers`, so the fixture answers only a question that will actually be asked and leaves unrelated prompts alone. Discarding the results is right here because the tests reopen saved state on purpose. I also plan to assert that `open.isVisible()` and print `lastText()` when it is not, so an unexpected dialog shows its own message. A test should pin down that reopening after a run reaches the open form.